Importing a large salary sheet is slow. Every line goes to the database on its own, with a savepoint, a duplicate test, an insert and an audit entry each time, so a sheet of many hundreds of lines takes a long while. Salary lines should be written many at a time. What the user sees must not change. A line the database refuses still fails alone with the same message, and every other line is stored exactly once with its audit entry. A closed month still refuses the whole sheet, and progress is still reported as the import runs.

Right now importList walks the list one row at a time inside a single db::Transaction. For each row it begins a RowSavepoint and tests again whether the row became a duplicate or was taken since the check. Then it calls pass.write, releases the savepoint, or on a db::DbError rolls back to it and records a failure. A Refused with reason PeriodClosed is rethrown so the whole sheet is lost. Progress fires every ProgressStep rows. For salary that means one insert statement and one audit record per line, and I expect that per-statement cost to dominate.

The salary data layer can now hold lines and stage them with multi-row statements. gajiTemp::Import gets hold, writeHeld and dropHeld, and ImportPass exposes them as three optional callbacks meant to come as a set. The loop here should use them when all three are present and otherwise keep the row-by-row path, so screens that do not offer them behave as before. The row-by-row body stays as it is, moved into a helper, importEach, that covers a range of the list. I pull the "refused now" test into its own function because both paths need it, and the PeriodClosed test too.

The batched path takes a piece of RowsTogether rows, 256, under one savepoint. Each row gets the refusal test. Refused rows are noted but not written, and the rest are held. Then writeHeld runs and the savepoint is released. Held keys count in exists(), so two lines of one employee and month inside a piece still catch each other through pass.duplicate. If writeHeld throws, I don't try to work out which line was at fault. I call dropHeld, roll the savepoint back, and replay the same range with importEach. That way the offending row fails with its own message, and every other row is written and audited once. I could instead bisect the piece, but a plain replay of at most 256 rows is simpler and the cost only appears when something fails. The notes about refused rows are thrown away on that path, because importEach re-tests them and records them itself. Otherwise they would be counted twice.

There are edge cases. PeriodClosed must still escape from the batched path. dropHeld has to run before rethrowing so no held state lingers. If rolling back the savepoint throws because the engine ended the whole transaction, the exception propagates as before. Counts are only added after a successful release, so imported reflects rows actually written. The last piece may be short, which is why I clamp with std::min.

Progress changes from every ProgressStep rows to once per piece. I report the piece's upper bound, and the non-batched pieces are exactly ProgressStep long, so those screens see the same cadence. The call fires even for the final partial piece, which is fine and probably better.

A test should import a few hundred salary lines with an extra unique index that makes one line's insert fail. It should place that line at the first row, at the edges of the first and second piece (255, 256), at the last row, and in a run with no failure. Then it checks that exactly that row fails with "Data tidak dapat disimpan.", with the right sheet row, that the staged count and sum match the imported rows, and that the audit chain still holds.